The watched-folder rename test checks that renaming a locked file away is refused. It does not check the other half: renaming an ordinary file onto a locked one, which would replace it. We want the test to show four things. Such a rename fails with EROFS. The locked file keeps its content. The source file stays where it is. No rename is reported for it.

Today the test renames a.txt onto b.txt and expects success. It then renames locked.txt to c.txt and expects EROFS, and exchanges x.txt with b.txt. Afterwards it only asserts that locked.txt still exists and that no rename of it is reported. That assertion is too weak for the replace case. If a rename of another file onto locked.txt went through, locked.txt would still exist, just with the wrong bytes. So I will compare its content with "locked content", the text it should still hold, instead of checking existence.

I will write d.txt and try to rename it onto locked.txt, expecting EROFS. A message on that expectation will make clear that the target it would replace is what gets refused. After settle(), d.txt should still read "d". The app should count zero kauth_FILEOP_RENAME events for d.txt, just as it does for locked.txt, because a denied operation must not show up as a completed rename. The new step goes before the exchange and before settle(), so the reporting checks cover it. The existing exchange assertions stay as they are.